The evCategory tests repeat a lot of setup, and that makes them hard to read and extend. Building a category with a page layout takes several lines, even though most trees in these tests need one. The version 1 and version 2 read tests copy the version 0 test with small changes, yet check less: they never confirm that those versions are written back as version 3. The page fixture also keeps unused state, and the file has includes it doesn't use. I want shorter tests with the same coverage, and every old version held to the full set of checks.

Today the `Cat` helper takes a title, an `optional` flag and a kind, and every tree in the file then calls `SetPageLayoutID` on the result. `PageOrderTree` ends up as a long list of temporaries that are moved into their parents. Most call sites want a layout id, and only two want `optional`. So I'll reorder the helper to title, layout id, kind, optional, and have it set the layout id only when it is non-zero. That lets the tree be built almost entirely in nested calls. I have to keep the child order A1, A2, A3 and the sibling order B, C exactly as they are, because the test checks page order. A2 still needs a named local so it can be deselected and given its child, and A3 needs one for its child. Every existing call that passes `false, kind` has to become `0, kind`, for example the "pictures only" completeness case. Plain `Cat("root")` and `Cat("free")` stay as they are.

`WriteTail` currently hard-codes kind 3, selected true and two zero ints. I'll give it kind and selected parameters, with defaults of 3 and true, so the existing callers, such as the refused-link stream, keep writing the same bytes. The two trailing zeros can go through the int-list writer, which these test helpers probably already offer.

The read tests for old versions are the main point. Version 0 stores three numbers that are dropped. Version 1 stores the kind. Version 2 stores the kind plus the selected flag. Right now version 0 checks everything, including the re-saved version 3 body. Version 1 only checks the remaining bytes, kind and selected, and version 2 only the remaining bytes, selected and the layout id. I'll run one loop over versions 0, 1 and 2 with `SCOPED_TRACE`, so a failure names its version. The loop writes the version-specific fields: three 9s for version 0, kind 5 otherwise, and a false selected flag for version 2 only. It expects kind 3 for version 0 and 5 for the others. It expects selected to be true unless the version is 2. Every version then gets the same checks: nothing left in the stream, layout id 0, no user elements, dirty, render failed. Finally the saved body must equal a version 3 body built with that kind and selected flag. This pins down the upgrade path for versions 1 and 2, which nothing covers today.

In the `CategoryPageTest` fixture, four picture slots are each built by hand from `make_unique`, `WithID` and sometimes `SetFixed`. I'll add a small static builder next to `Field` that takes id, width, height and the fixed value. The slots keep their sizes and fixed values: 10×8 not fixed, two 4×4 fixed, and one 4×4 not fixed. Their names will all become the same. Before relying on that, I need to check that no assertion looks at slot names. `m_layout` is assigned but seems to be used nowhere, so I'll drop it after a search confirms that.

The too-deep-tree test and the link-to-another-class test both just assert `EReadError` on a short stream. I'll merge them into one test with two separately named streams. `EXPECT_THROW` doesn't abort, so the second case still runs if the first fails.

The includes for `evProjectorPage.h` and `<fstream>` look unused, so I'll remove them and rely on the build to confirm. None of these changes should alter what is tested. Every previous expectation should still pass, and the only new coverage is the full checks and the version 3 write-back for versions 1 and 2.